The program that takes screenshots of every shell window does not cover the new multi-core benchmark. Its three windows never appear in the gallery: the setup dialog, the progress window and the results window. Anyone checking the look of the UI, or writing the manual, has no picture of them. The tool should drive a ten-thread multi-core run through the menu command and capture each window. The progress shot should be taken mid-run, in the ten-thread step, so it shows live content. If the run cannot be held or never finishes, the tool should report failure.

The screenshot tool's main function already walks through a series of window groups. Each group is driven by a helper such as shootOwnEntry or shootLoopWindows, and the results are folded into a `saved` flag. The frame now has a BenchMultiCore command that opens a modal titled "Multi-core Benchmark". It also exposes its progress and results windows through scalingProgressWindow() and scalingResultsWindow(). Nothing in the shooter exercises any of this yet, so those windows are missing from the gallery.

I'll add a shootScalingWindows helper in the same shape as the others. The setup dialog is modal, so I answer it through bench.dialogs.modalAnswers, keyed by its title. In that answer I cast the dialog to ScalingSetupDlg, set the threads field to 10, shoot it, click start, and return the dialog's result. This is simpler than reaching into the modal loop from outside, and it reuses the mechanism the bench already offers.

A progress shot is only useful if the window stays still with real content in it. I'll use test::holdScalingRuns(3, 9) to pause the run, which the comment describes as the ten-thread step's third test. Then I wait until the heading text contains both "Step 2 of 2" and "test 3". I'm assuming the held step shows those strings; I should check the heading format in ScalingProgressDlg. Before shooting, I wait three refresh periods (3 * kRefreshMs) so the bars and figures have redrawn. Then I release the runs and wait up to 30000 ms for the results window to become visible. I shoot it and hide it, so it doesn't leak into the generic window loop that follows.

Both waits can fail: the hold might never be reached, or the run might never complete. The helper returns held && done, and main ANDs that into `saved`, so a stalled run counts as a failed shoot rather than a silent one. I need QLabel to read the heading text. I also need the three scaling dialog headers and shellcore/FrameRequests.h.

The call goes right after shootLoopWindows. It has to come before the shared window loop, so that this group's modal answer and its hold don't interfere with anything else.